The database connection currently offers three different ways to reach the database: a Qt SQL handle, a native SQLite handle, and PostgreSQL reads that must be tracked and ended before anything else runs on the session. Callers such as the track search check which backend is in use and take a separate route for each, and failures arrive as Qt SQL errors that every caller has to translate. Statements, transactions and error handling should work the same way on every backend, with one kind of error. Lost sessions should still be detected and reopened as they are today.

Today DbConnection registers a Qt SQL connection under a generated name, with one driver and option string per backend. Beside it sits a SqliteNativeSession that has to be reset before every close, and a raw PostgresNativeQuery pointer that ensureOpen, transaction steps and the destructor all have to abandon first. m_generation counts opens so that statements can tell their prepared form belongs to an old session. m_lifetime is a weak handle for objects that may outlive the connection. failure() takes a QSqlError and asks the dialect whether the session is gone. Because of all this, TrackSearch has two paths for the grid query: startOnPostgres, and otherwise prepareBound with exec. It also has two paths for the count, and it only fetches the whole grid first when the dialect says it reads one result at a time.

The cause is that each backend's peculiarities live in the connection and leak out to every caller. I want the connection to own one session object behind a common interface, with an owning pointer in place of the Qt registry, the native handle, the reader pointer and the lifetime token. Failures then arrive as DbError, so failure() takes a DbError and still closes the connection on ConnectionLost. I also want a small template that opens the session when it is closed, runs a piece of work, and passes any thrown DbError through failure(), so callers stop writing that wrapping by hand. A prepare entry point replaces handing out the database. The open counter becomes sessionsOpened, and I describe it in terms of transactions: if the count has changed, a transaction begun on an earlier session has ended. I prefer this to keeping Qt SQL for everything, because the native paths exist for real reasons, such as the single unprepared round trip on PostgreSQL. I also prefer it to keeping per-backend branches in callers, which is exactly what makes the code heavy now.

Edge cases need care. The destructor becomes default, so the session itself must end its open statements before closing. SQLite refuses to close a handle that still has statements prepared on it, and I have to check how the session handles that. With the session reader gone, a PostgreSQL read still in progress must be ended by the session before the next statement runs. The track count now fetches the grid completely first whenever it is still being read, on every backend, because a session reads one result at a time. Setting the time zone must treat SQLSTATE 22023 as an unknown zone and fall back to the fixed offset, while other errors are still thrown.

Beyond the header, DbConnection.cpp changes a lot: openTarget, the transaction steps and the Qt-specific includes. PostgresSessionZone moves to the session's prepare and bind. DbError moves under shared/db, so every include of it needs updating. Any user of database(), nativeSession(), generation(), setSessionReader or lifetime() probably needs rewriting, and PostgresNativeQuery and the SQLite session class probably go away.

Tests should check several things. A ConnectionLost error closes the connection, increments sessionsLost, records the reason, and the next statement reopens with sessionsOpened incremented. A non-lost error leaves the connection open. The track count is still correct after a grid read that was only partly done. An unknown zone falls back to the offset, and a refused offset raises a DbError.